The echo client reports connection failures poorly. When a connection error happens it prints only a bare numeric code, so users cannot tell what went wrong. If opening the port fails, the exception goes unhandled and the client crashes instead of exiting cleanly with a clear message. When no line comes back, the client sometimes says it timed out even though the connection had actually closed. The client should print a readable error description, exit with status 1 on a failed open, and state correctly whether the connection ended or timed out.

Right now the OnWsError handler prints "connection error" followed by the integer code, which tells the user almost nothing. The project has message text keyed by error code, so I include errors/messages.h and print MessageForCode(code) with the number after it in parentheses. SetOpen(true) runs bare, so a failed open throws out of Run. I wrap it in a try/catch on std::exception and return 1. When OnWsError is set, a failed open probably fires the event with the real cause first and then throws something generic. To avoid printing a vague line under the useful one, I print error.what() only when failed is still false.

The end-of-run message decides between "the connection ended" and "timed out" using failed alone. But the wait also stops when !port.Open(), meaning the peer closed the connection without firing a disconnect or error event. That case is reported as a timeout. I need a flag that looks at the port before the cleanup, because the cleanup calls SetOpen(false), and after that port.Open() is false in every case. So I record ended as !delivered && (failed || !port.Open()) right after the wait and before the packet is detached and the port is closed. The message then uses ended instead of failed.

A test should cover three cases. First, an error event prints the message text with the code. Second, a throwing open prints exactly one line and returns 1. Third, a server that closes the connection without echoing gets "the connection ended", while a silent server that stays open still gets "timed out".